In the stock window's criteria page, leaving a box by Tab checks its value first, and a bad value keeps the user in that box. Leaving the same box by clicking another control or button does not reliably do this. The click goes through, and the bad year, month, department or item code is never refused. A click elsewhere in the window should validate the box being left, exactly as Tab does. If the value is refused, the box should keep or regain the focus and the click should have no effect, so that bad criteria cannot slip through.

Today eventFilter handles MouseButtonPress by taking the watched widget as the target. It asks QApplication::focusWidget() which box is being left, and if that is a criteria box other than the target, it runs validateBox and swallows the press on refusal. The logic relies on the focus still sitting in the old box when the press arrives. As far as I know, QApplication gives focus to the clicked widget according to its focus policy before the press reaches application event filters. So by the time my filter sees the press on a control, focusWidget() is usually the clicked control itself, or a button that is not a criteria box. The condition fails and nothing is validated. The per-box installEventFilter calls change nothing here, because they see the same late moment.

I see two parts to the fix. First, I catch the press earlier, where it reaches the window. With the filter installed on qApp, the window's QWindow (windowHandle()) gets the press before the widget layer dispatches it and moves the focus. From the event's global position I find the widget under the cursor with childAt(mapFromGlobal(...)) and use that as the target. Second, I stop trusting the focus widget to say which box is being left. I keep m_editingBox, the criteria box currently being edited. FocusIn sets it when it is empty. A successful Tab clears it. After a successful click-validation I re-point it at whatever criteria box now has the focus, or clear it. A press that reaches a control only after the focus has already moved is still judged against m_editingBox, and a refusal, via refuse, probably takes the focus back. That covers clicks that never pass through the window stage. validateFocusedBox, used before actions, also prefers m_editingBox over the focus widget for the same reason.

I choose this over the simpler option of re-reading the focus widget at the window stage. That alone would break for presses delivered straight to a widget, and the recorded box survives any ordering. Since qApp already filters everything, the per-box filter installs in connectHandlers become redundant. I drop them so the boxes' events are not filtered twice, and update the comment there.

Some edge cases need care. A real click now passes the filter twice, once at the window and once at the control. The first pass validates and leaves m_editingBox on the old box, because the focus has not moved yet. The second pass validates again and then records the new focus. Revalidating an unchanged value should be harmless, but it is worth checking that validateBox has no side effects on a repeat. Clicks inside the box being edited, or on its children, must never trigger validation, and the isAncestorOf check keeps that. The m_validating guard still prevents recursion while a refusal message is up. A click on an area where childAt finds nothing is ignored.

The tests should drive the real window offscreen. Type a bad value into a criteria box and click another box or a button: the refusal should appear, the focus should stay in the bad box, and the button's action should not run. Then type a good value and click: the focus should move and the action should go ahead. Tab behaviour should stay as it is, and validation before the main action should still catch a box left by a click.